Each page builder (tables, views, triggers, stored procedures and functions) has its own way of reading the parse catalogue. Each one defines its own row structs, writes its own SQL against t_Tables, t_Dependencies and the other tables, and groups rows into private maps. The same dependency query is written several times over, and the structs differ slightly from file to file. I want the table pages to read tables, columns, relationships, triggers, indexes, index keys and dependents from one reader that the other builders share. The generated HTML, RTF and text output must not change.

Right now CreateTablesListAndTablesPages calls a file-local ReadDatabaseTables. That function runs one query per kind: tables ordered by name, columns per table ordered by ColumnID, relationships on the primary-key side and on the foreign-key side, triggers, indexes, and index keys. When DocumentDependencies is set it also reads the t_Dependencies rows whose ObjectType is "table". It fills unordered_maps keyed by table, column or index id, and the page loop gets each object's rows back through a Rows helper that returns an empty vector when a key is missing. Names of other objects come from a ParseLookup built on DataStore and DocParseID, and the list of databases comes from GetParseDatabases.

The trouble is not correctness but duplication. The view builder has its own ReadDatabaseViews and its own dependency read. The trigger builder has ReadUses. The routine builder has ReadDependencies, which indexes rows both byObject and byDependsOn. Each defines near-identical structs, so any change to the schema or to ordering has to be made in every copy. I want one model layer, model::ParseReader, obtained through Reader(). It provides Databases(), Names() returning a model::NameLookup, and per-database reads such as Tables, Triggers and Dependencies. The builders then walk the results.

For tables I prefer the reader to return nested data: a vector of model::Table, each holding its Columns, Triggers, Indexes and Dependents. Each Column holds ReferencedBy and References, and each Index holds its Keys. I choose that over keeping the map-plus-Rows pattern behind a shared header. Nested vectors make the missing-key case disappear, because an empty member is simply empty, and the loops read as plain member access. The page code barely changes: the types are renamed, `Rows(data.x, id)` becomes `table.X`, and `data.tables.empty()` becomes `tables.empty()`. The `withDependencies` flag still passes through as `project.DocumentDependencies`, so no dependency query runs when dependencies are off.

The reader has to keep the exact orderings, or the output changes silently. Tables go by TableName, columns by ColumnID, relationships by the own-side column and then TableRelationshipID, triggers by TriggerID, indexes by IndexID, and index keys by rowid. Index keys must also still be filtered to those whose column and owning table both exist. Dependents must stay in row order and be limited to ObjectType "table". The compound primary key section still does its own stable_sort by PrimaryKeySequence on top of column order, so ties keep column order as before. The name lookup types are renamed too: ColumnOwner stays, and Routine becomes RoutineName, still carrying IsFunction for the stored procedure versus function link.

Other code has to move with this. The trigger, view and routine builders lose their local readers and their ParseLookup include, and use reader.Triggers, reader.Dependencies and model::DependencyRows. ParseLookup itself can probably go once nothing includes it, which I still need to check. The model structs also need fields for everything the pages touch: Length, IsNullable, IsIdentity, PrimaryKeyName, TableDescription, and the trigger IsInsert, IsUpdate and IsDelete flags.

For tests, the strongest check is a golden comparison. I would generate a fixture parse with several databases, a table with no columns, composite keys whose sequence differs from column order, relationships on both sides, an index key pointing at a deleted column, and dependencies of mixed object types. Then I would compare the HTML, RTF and text output byte for byte before and after. I would also add reader-level tests that pin the orderings above, plus one showing that Tables with dependencies off leaves Dependents empty.